aphcalc-cli can rate a preheater's cases and sweep them, but it cannot work a case backwards or off-design. A user has to edit a case file by hand until a result hits a wanted value. I want `solve` and `simulate` commands. `solve` takes a case, a key to vary (`--for`) and a `--target` for a result, and gives back the value that meets the target in a form `rate` can re-rate. Both commands should refuse bad input, report unwritable outputs, use the same exit codes, and word their errors and limits exactly as `rate` and `sweep` already do.

Today this file holds everything the batch commands use to handle errors and output. It defines UsageError, which ends in exit code 2, and WriteError, which ends in exit code 1. It has the Output class, which wraps standard output or the -o file and throws a WriteError naming the sink when a write or close fails. Beside these sit writeFile, plotKind (.png or .svg only), checkWorkbookOutput, checkBom, workbookFault and checkSheetRows. checkSettings parses --dew-point-margin (a whole number within ±1000 K, or empty) and --balance-tolerance (0 to 1000 %). These helpers are local to the file, and three of them (checkSettings, checkWorkbookOutput and checkBom) take the whole BatchCommands::Options.

The new solve and simulate commands need the same pieces. They must refuse with a usage error and report an unwritable output the same way. They may write workbooks or plots, and they check designs against the same dew-point margin and balance tolerance. If I copy the helpers, the refusal texts would drift apart between commands. If the off-design commands borrowed BatchCommands::Options, they would depend on every batch flag and be stuck with its layout. So I am moving the helpers into a shared header, cli/batch_support.hpp, and changing their signatures to take plain values. checkBom takes the bom flag. checkWorkbookOutput takes the BatchIo and the output path. The settings parser becomes designCheckSettings, which takes the two option texts. The local checkSettings stays as a thin forwarder, so the rate and sweep call sites barely change. The kDewPointMarginLimit and kBalanceToleranceLimit constants move with the parsing. kMaxDropLimit and kMarginLimit stay here because only the batch commands use them.

The commands are wired in parseAndRun. An OffDesignCommands object is built next to BatchCommands on the same app and io, so its subcommands are registered before parsing. After parsing, batch.run() is tried first, then offDesign.run(). Each returns an optional exit code, and the function falls back to 2 if neither claims the command. The replay path runs before both and is unchanged. The off-design commands' own code lives in cli/offdesign.hpp and its source, and the build probably needs that source and the support source added. I still have to check the build files.

Several edge cases have to survive the move unchanged. An empty --dew-point-margin still means "each case's own margin", and an empty --balance-tolerance is still refused. Output still treats both "" and "-" as standard output and names it "standard output" in messages. It still throws as soon as the sink has failed when opened, and close still flushes, checks and then closes. The workbook check still refuses a missing -o, and it refuses -o - when standard output is a terminal, which now comes from io.outIsTerminal passed in rather than o.io. checkSheetRows still compares against XlsxWorkbook::kMaxDataRows.

The number-text changes elsewhere, which let a C-library fallback stand in for from_chars and to_chars, are separate from this file. They do matter to solve, though, because a solved value has to print the same on every build for `rate` to read it back.

Tests should cover several things. The rate and sweep refusal messages must stay word-for-word the same, since only their home changes. For solve, a test should ask for a target such as margin=0 while varying air.outlet_temperature, or wall.min=80 while varying flue_gas.outlet_temperature. It should check that the JSON reports status "found", the right key and a value inside its bracket. It should then write that value into a copy of the default case, rate the copy, and check that the result meets the target. Further tests should pin the exit codes, 2 for a usage refusal and 1 for an unwritable output, and the off-design refusals.